A campus link over TLS only trusts the system's certificate authorities. A school that runs its own broker with a certificate signed by its own authority cannot connect. Each building and the office need a way to name that authority's PEM file and to keep it in the saved campus setup.

Today CampusSetup holds only the address, the role and the insecure flag. When the address asks for TLS, MosquittoLink always passes "/etc/ssl/certs" as the path of trusted authorities, so a school's own authority is never accepted. The saved 校园.INI has no place to name one either. I add a caFile string to CampusSetup, with empty meaning the system's authorities. It then takes part in the defaulted operator==, and that equality is what a test compares after a round trip through writeCampusSetup and chooseCampus. I document it in the INI comment as 根证书=PEM file. I also note there that the file holds the broker password and is readable by its owner alone. The existing test already checks that group read is off.

Around this, makeCampusLink passes setup.caFile into the MosquittoLink constructor. The command line gets --campus-ca. The reader and writer for 校园.INI probably need the new key too, which I still need to check. The test should save a setup that has a non-ASCII CA path, so the GBK encoding is exercised, and it should read back an equal setup.